The mode enumerators of the test listeners are written in snake_case (never_accept, stall, hang_up). The project's other enum values use PascalCase, for example Family::Ipv6. Rename them to PascalCase so the test helpers read the same way as the rest of the code. Test behaviour must not change.

Both LoopbackListener::Mode and WinsockListener::Mode currently spell their values never_accept, stall and hang_up. Family::Ipv6 sits next to them and uses PascalCase, so these enumerators are the odd ones out. The fix is a plain rename to NeverAccept, Stall and HangUp. I am renaming rather than adding aliases because keeping both spellings would leave the inconsistency in place. Every use has to move at the same time. That means the enum declarations, which probably live in the listener headers and still need a look, plus listen_options, the constructors, serve, accept_one, WinsockListener::open, and each test that builds a listener.

This file only switches its never_accept listeners to NeverAccept in the CheckNetworkPrinter and NetworkTimeouts tests. The backlog, receive-buffer and stall branches test the same values under new names, so behaviour stays the same. There is no new test to write. A full build on every platform is what will catch a spelling I missed. A parameterized test such as ListenerRecording may print mode names, so its name generator needs a check.